The game-logic helpers (`menuViewSettled`, `playingLevel`, `levelSlot`, `hyperRingOffset`, `enterStageSelect`, `tutorialKeyCheck`, `getBestTime`, `updateGame`, `clearWalls`, and the `deathEventStep` constant) all sit in the global namespace. Input code, text rendering and tests call them as bare names, so it is not clear where they come from and they can collide with other names. Input and save code already live in the `app` and `save` namespaces. The game logic should get the same treatment under `game`. Every caller, including the tests, should name it that way, and no behaviour should change.

Right now the menu input code calls the game-logic helpers unqualified. `resultScreen` checks `menuViewSettled(game)` before it shows a result. It opens the ring at `ringEntryCount - hyperRingOffset(game)` or calls `enterStageSelect` when the game is complete. `arcadeStrip` and `updateControls` gate arcade name typing on `menuViewSettled`. `commonInput` compares `gameOverCounter` against `deathEventStep` and reopens the ring at the current `levelSlot`. `updateControls` calls `tutorialKeyCheck` every step. All of these resolve to globals. In the same file, `app::mapInputs` is already qualified, and the records test calls `save::insertArcadeScore`, so the code base clearly prefers subsystem namespaces.

The need is organisational. The game logic is being wrapped in a `game` namespace, and once its declarations move there, every unqualified call site stops compiling. So this file has to spell each one as `game::...`. That includes the constant `deathEventStep`, not just the functions. The same goes for the other callers: the game-over and level-complete text builders use `getBestTime` and `playingLevel`, the tutorial test uses `updateGame`, `tutorialKeyCheck` and `clearWalls`, and the records and fixture tests use `levelSlot` and `playingLevel`.

I could put a `using namespace game;` at the top of each file, or add using-declarations for the few names each file needs. I prefer explicit qualification. A blanket using-directive would pull the whole namespace back into scope and undo the point of the move. Per-name using-declarations would hide where a call goes, just as today. Qualifying each call matches the existing `app::` and `save::` style and makes it obvious at a glance which calls reach into game state. Helpers that stay local to this file, such as `wrap`, `pressed`, `release`, `enterMenuView` and `openRingAfterLevel`, keep their bare names. I am not moving them.

One edge case needs care. Almost every function here binds a local reference named `game` (`gameclass& game = app.game;`), so `game::menuViewSettled(game)` uses the same spelling for a namespace and a variable. That is well-formed. Lookup of a name followed by `::` only considers namespaces, classes and enumerations, so the local variable does not hide the namespace. The argument `game` still refers to the variable. The records test's `game` and the fixture's `game()` accessor raise the same question and resolve the same way. Still, I will check that no class or enum named `game` is in scope anywhere a qualified call appears, because that would be found first.

The change should be purely mechanical. The conditions keep their exact comparisons: `endResult <= endresult::none`, `levelState < levelstate::firstLevel`, `gameOverCounter >= deathEventStep`, `menuScreen < menuscreen::leaderboardWait`. The ring index arithmetic inside `wrap` is also unchanged. Beyond this file, I still need to look through the rest of the project for other unqualified uses of these names, and for any other declarations that moved into the namespace, so that nothing keeps compiling only because of a stray global overload.

For tests, the existing suites are the right pin. The tutorial run through `game::updateGame`, the arcade insert ordering checked against `game::levelSlot`, and the fixture's assertion that tapping space on the ring leaves `game::playingLevel` true with `gameOverCounter` at zero should all pass unchanged. If they do, the namespace move altered naming only and not behaviour.